When an output file's contents change, the page preview keeps showing the old version. This happens when a run appends pages to the file while its row stays selected and the page count passed in stays the same. The preview should reload the file whenever it has been written to or replaced, so users see the output as it is now.

Right now `PagePreview::setSource` returns early when the path matches `path_`, the page count matches `checkedCount_`, and the path is non-empty. So selecting the same row again after the file has grown does nothing, and the earlier page count sticks. Only the path and the caller's count identify the source, and neither of them changes when a run rewrites the file in place or replaces it under the same name. I need a cheap way to tell versions of a file apart without opening it. A `stat` call gives device, inode, size and modification time with nanoseconds. Joining those into a string stamp covers appends (size and mtime change) and replacement (inode changes).

I store the stamp in `stamp_` and add it to the early-return condition. A missing or empty path gives an empty stamp, so the non-empty-path guard still applies. Reading the whole file to hash it would be far more costly on every selection. `st_mtim` is probably POSIX-specific and still needs a look for portability. The panel test should rewrite `old.pdf` with 5 pages, show the row again, and expect a page count of 5.